The lifetime phase checks in CZelPellan's Init and Done compare against bare numbers (1, 2, 5). Readers have to guess which stage each number means, and the code drifts if the phase numbering ever changes. The checks should refer to the named lifecycle phases, matching the other components.

Right now CZelPellan::Init looks up its audio manager and SIP UI peers when phase is 1, and calls LocateServers when phase is 2. Done sends the played-file report and disconnect when phase is 5 and the state is PELLAN_READY. Those numbers only mean something if you already know the lifecycle ordering. The same pattern shows up in CZelLanthor and the E2E test phone face, so I'm switching all of them to the named phase constants together: QZ_PHASE_FIND_PEERS, QZ_PHASE_START and QZ_PHASE_STOP. That beats adding per-class constants or comments, which would just repeat the mapping in each place.

Behaviour must not change. Each named constant has to equal the literal it replaces, and I still need to check that against the header that defines the phases. The rest of Init and Done stays as it is, including the try/catch wrapping and the LocateServers call. A test that records the order of Init and Done calls per phase (the E2E phone face already records "Init n"/"Done n") should pin down that peers are found, servers located and disconnect sent at the same phase numbers as before.